When renaming a journal in the sidebar, the inline name field is hard or impossible to read. The name may not be selected when editing starts, the selection colours can blend into the field, and the text can vanish against the background. The rename field should open with the whole name selected, in colours that contrast clearly, so people can see what they are changing.

The test suite already reaches the outline view's inline editor through startEditing and drives it with keys. Nothing yet checks how that editor looks. The symptom is probably a palette the editor inherits from the sidebar's styling. A translucent or matching Highlight, or Text equal to Base, would leave the field blank or make the selection invisible. The fix probably belongs where the editor is created, likely the delegate's createEditor or setEditorData, which still needs a look. There the editor should get an explicit palette: an opaque Highlight that differs from Base, HighlightedText that differs from Highlight, and Text that differs from Base. It should also select all of its text when the edit begins. Setting colours per group is needed because the editor may not have focus in the Active sense during tests, so both Active and Inactive groups need fixing.

A palette check alone could pass while the painted field still looks empty, for example if a stylesheet overrides the palette. So the test also grabs the editor after the window is exposed and counts pixels that differ from Base. It requires more than a tenth of the area to be non-background. The test pins down three things: selectedText equals the full name, the colour inequalities hold in both groups with Highlight alpha at 255, and the grab threshold is met. It finishes with Escape so the rename is cancelled and no state leaks into the next test.